The test file for the ordered map and the thread pool has lines that do not match the wrapping our formatter produces. One ordered_map call and the lambda in the forked-child test run past the line limit. The EXPECT_THROW around parallel_for_each_index is also indented in a way the formatter would not choose. The rest of the tree is being brought in line with the formatter at the same time. This file should end up formatter-clean with no change in behaviour, so future formatting checks and diffs stay quiet.

Three spots in this test file fail the formatter. In the out-of-order test, the ordered_map call keeps its whole lambda signature on the line with the assignment, which pushes that line past the limit. The forked-child test has a single-line ordered_map call that is also too long. In the exceptions test, the lambda passed to parallel_for_each_index is indented from the start of the statement rather than from the argument list. The other files going through the same pass get similar treatment: long fmt::format calls and comparator lambdas are rewrapped, short bodies are folded onto one line, and trailing comments are realigned. So this is one mechanical sweep, not a fix to any logic.

The simplest approach is to run the project's formatter over the file and keep whatever it produces. Hand-tuning would fall out of step the next time someone runs the tool. For the two long ordered_map calls, the result breaks after "auto r =" and puts the call on the next line. For EXPECT_THROW, the formatter moves the lambda onto its own line and aligns it under the first argument of parallel_for_each_index. The statements themselves must stay the same: the sleep durations, the i * i results, the throw at index 3 and the 999 → 1000 check in the forked child.

No new tests are needed. The existing ones still cover the same things: output comes back in input order, exceptions reach the caller, and the pool still works after fork. All they need to do is compile and pass unchanged.